After the analysis, Start offers only a choice between the folder based method and the scan method, and one run uses just one of them. A picture whose directory entry is gone cannot be found by the folder method, and the scan loses the original names the entries give. Users want a single Start that can run both: recover what the entries name, then carve what that leaves. This combined run should be the dialog's default choice.

Today ButtonStartClick keeps a bool folderMethod, seeded true and overwritten from dialog.RBFolderMethod.Checked() once the analysis dialog returns OK. After createPreview it runs RunFolderMethod(recoverDeleted, lookForLost) or RunScanMethod(), then calls endOfRun. A bool cannot express a third choice, so I replace it with a TRecoveryMethod read from the dialog's Method(). I switch on Folder, Scan and Both, and Both calls a new RunBothMethods with the same file choices. The default becomes Both, matching what the dialog now presets. The dialog stays in its own scope as before. Its options are copied out before it is destroyed, and createPreview, the destination check that comes first and endOfRun all keep their places. I change the header comment to say "or both".

The other work is elsewhere. The dialog gets a third radio button along with CheckMethod and Method(), and it must still ask for file types when Both is chosen, unless the folder method was refused for the drive. RunBothMethods has to chain the two phases and keep the position label and status sensible across them. I still need to check how it handles a drive the folder method cannot read. The tests should pin several things. Both is preset whatever the counts. Exactly one radio is checked after CheckMethod. The type page appears for Folder, and for Both only on a readable drive. And a combined run also stages a photo with no entry, one that only the scan finds.